Laying out a UI layout costs more than it should. Every pass copies the layout's child list before handing it to the executant. Every lookup of a child's linear or relative layout parameter goes through a runtime type check. The relative executant builds its own reference-counted list of widgets just to index them by name. Layouts with many children are re-laid out often, so this overhead adds up. The wanted outcome is the same placement with less per-pass work. Positions, sizes and child order must all stay unchanged.

Right now Layout::doLayout copies _children into a new Vector<Node*> and moves it into the executant, because the executant takes its children by value. The copy is justified only by the comment that placing must not change the list being walked. Placing only sets positions, so nothing is added, removed or reordered. I want to make that a stated rule of LayoutExecutant and change doLayout to take a const Vector<Node*>&. All three executants and the base declaration change together, and Layout passes _children directly.

The parameter lookups in linearParameterOf and relativeParameterOf dynamic_cast the result of getLayoutParameter with a slot index. The same pattern appears in Layout::supplyTheLayoutParameterLackToChild and ListView::applyItemLayoutParameter. A cast is only needed because a slot could in principle hold the wrong class. So I will make Widget::setLayoutParameter reject a linear-typed parameter that is not a LinearLayoutParameter, and likewise for relative, doing the dynamic_cast once at set time. Typed getters can then static_cast straight from _layoutParameters.

One edge case: a parameter that reports the linear type but has some other class is now silently dropped, where before it was stored and then ignored by the cast. For the executants the effect is the same unless the slot already held a parameter. But getLayoutParameter(LAYOUT_PARAMETER_LINEAR) would now return whatever occupied the slot before, possibly null, instead of that object. Setting a legitimate parameter still replaces and releases the old one.

In RelativeLayoutExecutant, widgets and indexRelativeNames switch from Vector<Widget*> to std::vector<Widget*>, reserved to the children count. A Vector would retain each widget, and that is pointless churn since _children already keeps them alive for the whole pass. The name index keeps string_view keys into each parameter's relative name. That still requires nothing to rename a widget mid-pass, and the current code already relies on that.

Tests should pin down that vertical, horizontal and relative layouts produce the same positions as before, including plain nodes and widgets without parameters. They should also check that a mistyped parameter is refused by setLayoutParameter while correct ones are still stored and returned by the typed getters. Finally, ListView items should still get a linear parameter created when they lack one.